The chart panel now has a cursors switch, an overlay-file button and a "remove" button on each reference row. The main window also shows a cursors table with a reference checkbox and a copy button. Pressing F1 on any of these opens no help, unlike every other control. Each should open its own place in the help.

TForm1::setHelpTopics holds a table that pairs each widget with a help anchor, such as gbChart->btSaveZeros with "Idh_ChartPanel#btSaveZeros". Per-channel controls get their anchors in a loop over n. The new cursor and reference controls are not in that table, so F1 on them falls through. I will add cbCursors and btOverlay under Idh_ChartPanel. The table itself gets "Idh_Chart#cursors", and its cbWithReference and btCopyCursors get their own anchors under Idh_Chart. I need m_cursorTable's type, so this file must include view/cursortable.h.

The three remove buttons share one meaning, so one anchor serves them all, set in a loop over gbChart->btRemoveReference rather than as three entries. Order matters: m_cursorTable is made in createChartView, so setHelpTopics has to run after it, or the pointer is null. I should check the constructor order. The F1 test should cover btRemoveReference2 and btCopyCursors. It must show the cursor table's panel first, since these widgets start hidden.